Bridge messages from the view, and the stored data file, are not always read the way they should be. If a message has a NUL byte in it, the parser may read only the text before the NUL and accept a truncated or altered command. When it meets a lone UTF‑16 surrogate escape in one task title, it probably rejects the whole message, so the user's entire document cannot be saved. Deeply nested input must still be refused with "bridge message is nested too deeply", and without building the structure. The whole text must count, so any NUL makes it "not valid JSON". Lone surrogates must become U+FFFD.

Today the bridge parser guards depth with a separate pre-scan, nesting_depth, which counts brackets outside strings before the real parse runs. That is a second, hand-written tokenizer. It has to track string quoting and escapes on its own, and it can disagree with the real parser. The removed test pins down exactly those escape rules. I want one place that reads JSON, with a depth bound applied while parsing. The same bound should probably apply to stored document text too, so that bridge messages and files are treated alike. The depth test then no longer targets a helper. It checks the outcome: a 100000-deep array under tasks yields "bridge message is nested too deeply", and that input is deep enough to break anything recursive that reached it.

There are two other gaps. The text probably reaches the parser in a way that stops at an embedded NUL, and the store may do the same. I need to make sure the full length is consumed, so that a trailing NUL, a NUL followed by a second object, or a NUL in the middle of a string all fail as "bridge message is not valid JSON". Lone surrogates are the other gap. A strict parser rejects "\ud83c", and that single bad title makes the whole save_data message unusable. I want a high surrogate with no pair, and a low surrogate on its own, to each decode to U+FFFD. A valid pair such as "\ud83c\udf75" must still decode to U+1F375. Mixing both kinds in one message checks that a pair is not broken apart by the replacement logic.

Alongside this, the command bridge should refuse a document that fails the usability check before it writes anything. The store should refuse such a document too. Load should treat a NUL-tainted or over-deep stored file as damaged. The tests should pin the exact error strings, the leftover, mid-string and trailing NUL cases, and the U+FFFD results.